The inpainting filter always runs its whole multi-level fill over the entire image, even when the mask covers only a small spot. A small brush stroke on a large photo should cost work only around the hole, and the result should look the same as the full-image computation, in both preview and full quality.

Right now outputImage takes the input, the mask and the radius and builds the pyramid over the full image extent, whatever the mask's domain is. A mask cropped to its strokes already tells me where holes can be, so I want to work out a working area first. That area is the mask's domain, grown by a margin of four coarsest-level pixels plus a little slack, and clipped to the image. Its origin has to snap to the coarsest level's grid in full quality, where levels halve, so the pyramid levels match the whole-image ones. I fill a crop of the image to that area and blend it back over the original with a constant white mask cropped to the area. Two cases need care. An infinite or covering mask domain means the whole image is the work, so I fall back to the full fill. An empty intersection means nothing needs filling, so I return the input.

The test should check that the output extent stays the same, and that every level processes a width under 200 instead of 600. It should also check that the filled result matches the whole-image render within a small tolerance. That tolerance is looser for preview, because reductions over a smaller texture probably round differently.